Whether a request to end is among the held input is tracked by a separate counter. That counter has to be kept in step with the queue of held events by hand at every place that adds, takes or clears events. Any path that touches the queue and misses the counter makes the answer to "is an end request held?" wrong. The answer should always come from the held events themselves.

Today `holdEvent` pushes a `HeldEvent` carrying an `endRequest` flag and also bumps `heldEndRequests`. `takeHeldEvent` decrements that counter when it pops an end request, `dropHeldInput` zeroes it, and `Display::endRequestHeld` just checks the counter for being above zero. The deque already records the flag on each entry, so the counter is duplicated state. Every mutation of `held` has to remember to adjust it, and a later change that forgets would leave it stale. I'll drop the `heldEndRequests` field from `State` and have `endRequestHeld` scan `held` with `std::any_of` over the `endRequest` flags. The queue holds only input gathered while holding, so the scan is probably cheap enough. I still need to make sure `<algorithm>` is included in this file.

With the bookkeeping gone, `takeHeldEvent` shrinks to a guard and a pop. I'll move it below `heldEventWaiting` and reuse that as its guard, so the "not holding and not empty" condition lives in one place. I still need to check whether anything else reads or writes the counter. A test should hold a mix of ordinary events and end requests, take them one by one, and confirm `endRequestHeld` goes false exactly when the last end request leaves the queue. It should also go false after `dropHeldInput`.